The dialog and translator interfaces still carry names taken from the old Delphi/VCL code: MyMessageDlg, MyMessageDlgOK, InputQuery, PasswordQuery, mrYes/mbCancel/mtConfirmation, SpracheStarten, Sprache, Laden, Uebersetzen. They read as mixed German and Pascal shorthand beside the rest of the Qt code, and callers have to know the old conventions to follow them. I want these interfaces to use clear English names that follow Qt style, for the dialog methods, button and answer enums, message kinds and translator methods. Every implementation and caller must keep working, the tests and screenshot tooling included, and behaviour must not change.

Right now the Dialogs interface exposes MyMessageDlg with a DlgType and a Buttons flag set. Callers pass mb* flags and compare the result against mr* values. Besides that there are InputQuery and PasswordQuery for text entry. The Translator is started with SpracheStarten, gives its list through Sprache, reloads through Laden and translates through Uebersetzen. This maintenance test file overrides PasswordQuery in MaintenanceDialogs to record preset values, scripts answers with mrYes, mrNo and mrCancel, and calls SpracheStarten before it builds windows in each language.

I am only renaming, with no change in meaning. MyMessageDlg becomes messageBox, DlgType becomes MessageKind, and InputQuery and PasswordQuery become askText and askPassword. The button flags get a Button suffix (YesButton, CancelButton, AllButton, OkButton), the results get an Answered prefix (AnsweredYes, AnsweredCancel, AnsweredAll), and mrNone becomes NoAnswer. Message types become InformationMessage and ConfirmationMessage, and MyMessageDlgOK becomes inform. On the translator, SpracheStarten, Sprache, Laden and Uebersetzen become startLanguage, languageList, load and translate. I could keep the old names as deprecated aliases, but with a small project-internal interface that is only indirection. A clean rename lets the compiler find every place I miss. The German UI strings stay as they are, since they are the keys for translation lookup.

The override keyword matters most here. MaintenanceDialogs and the other fakes must rename their overrides, or they would stop compiling against the base. They would not silently stop being called. The CLI dialogs, the screenshot tool's scripted dialogs, MainWindow and anything else that uses these names all have to move at the same time. MainWindow's own slots, such as SprachItems, and UiLanguage::SpracheSpeichern are not part of this rename and keep their names for now. The enum values need their numeric mapping checked. The scripted dialogs return int(...) of the answers, so a fake that answers with an integer must still line up with what callers compare against. Keeping the enum order unchanged probably takes care of that.

For tests, the existing maintenance tests already pin the behaviour. The password preset capture should still see the value passed in. The queued Yes/No answers should still drive the parameter-change confirmation and the clock question. A Cancel answer should still abort Parameterndern1 with the same recorded messages. Layout checks in each language should still pass after startLanguage. If they all pass unchanged apart from the names, the rename is behaviour-neutral.